A lone stroke in a family is placed as an SMD pad even when one of its ends is not free. That happens when a pad sits over the end, or when another stroke of the same width carries on from it. Such a stroke is part of a larger shape, so making it a pad is wrong.

Only a stroke whose ends are really free should become a pad. A thinner stroke leaving its end should still leave it eligible. The existing single-member cases must keep their results.

Today `dml_smd_touch` reports a meeting only when `mat__dist_shapes` sets `d.intersect`. My reading is that this flags crossing boundaries, not containment. So when a stroke's end point, or its round cap, lies wholly inside a pad or inside the cap of a continuing stroke, the neighbour is probably not seen, and the end looks free. I'll also accept `d.dist <= 0` as meeting, which covers touching and one shape lying inside the other.

The end-free check in `dml__smd_line_end_free` also needs pads in its scan. `dml__smd_pad_over_pad` already builds a pad's shape inline. Rather than copying that, I'll have `dml_smd_item_feature` build the shape whenever the item is a pad, leaving type 0 otherwise. A matching `dml_smd_item_release` frees both the feature and the shape, and `dml__smd_pad_over_pad` moves onto that shared path. The shape-building error path must free the feature before raising.

The single-member test gets a second, optional feature placed beside the stroke. A zero-initialised `none` has `sym` 0 and means nothing is added. The new cases are:
- a pad at the 40-mil end: expect no placement;
- a same-width stroke continuing to 80 mil: expect no placement;
- a 5-mil stroke continuing from the end: expect one placement.

The last case pins down that a narrower continuation does not count as covering the end. The existing stroke, zero-length stroke and pad cases keep their expected counts, so they guard against the looser touch test over-matching.